Date-time text such as "01/01/01" is currently accepted and read as the year 1, which silently turns a short or mistyped value into a nonsense date. A year should only be accepted when it is written with four digits. Anything shorter should be rejected as no date at all, so bad input is caught rather than kept.

TextToDateTime skips leading spaces, then reads the year with ReadNumber(s, i, 4, y). That call allows up to four digits and succeeds on any positive count. So "01", "1" or "123" all pass as a year, and "01/01/01" becomes 0001-01-01 instead of being turned down. Month and day go through the same reader with a two-digit cap, and for them one or two digits is fine. That rules out tightening ReadNumber itself, because it would break "2024/1/5".

I'll add a small ReadYear helper. It notes the position before reading, calls ReadNumber with the same four-digit cap, and then also requires that exactly four characters were consumed (i - start == 4). A five-digit year still fails at the following Expect for '/', as it does now. I should check what later validation does with the year once it is read. Tests should pin down that "01/01/01" and "123/01/01" give nullopt, while "2024/1/5", "2024/01/05" and input with leading spaces still parse.